Today the logger's description data writer and its settings save return only true or false, and the settings save's result is ignored. A failed settings save at window close goes unnoticed. The outcome should tell "couldn't open" apart from "couldn't write", the way the monitor's saves already do. A failed save should be reported to the user.

Right now writeDescriptionData collapses replaceFile's ReplaceResult into a bool, and saveLoggerSettings returns false both when the key won't open and when a value is refused. Crejestrator::requestEnding throws that result away, so a closing window quietly leaves the old settings for the next start. The monitor's saveMonitorSettings and saveSettingsFile already map ReplaceResult to FileResult, each with its own identical switch. Instead of copying that switch a third time, I'll put one constexpr toFileResult next to replaceFile: NotOpened maps to OpenFailed, and everything else that isn't Ok maps to WriteFailed, with the old file kept. Both monitor functions then call it, and the logger returns FileResult too.

saveLoggerSettings reports OpenFailed when the key won't open and WriteFailed when any write fails. That holds for the PortAndSpeed scope as well. loadLineDescriptions compares against FileResult::Ok. requestEnding shows "Błąd zapisu ustawień programu." and still closes. The screenshot tool and the simulator fixture should stop on failure. A test should make the store read-only, click "Koniec pracy", and expect exactly that one message with the window hidden.